Restoring a backup works on file names by path, so an existing symbolic link inside the target directory is followed when the restore deletes, renames, re-dates or checks a file. The restore should act only on entries beneath the target directory and should never go through a link. Two gaps in fault testing also need closing. Injected disk-full faults do not reach writes made through file streams. A writable memory view that extends a file leaves a sparse hole, so a later store can fail with no error code. On a full disk, the extension should fail up front with 112 and leave the file's size as it was.

Today the share-checked operations all work on a resolved path. `DeleteFile` runs `lstat`, then calls `OpenForCheck`, which uses plain `open`, takes the guard and calls `unlink`. `RenameFile` opens both ends the same way, holds both guards and calls `rename`. `SetFileAge` calls `utimensat(AT_FDCWD, ..., 0)`, and `FileAge` calls `stat`. `open`, `stat` and `utimensat` with no flag all follow a final symbolic link. Each call also looks the name up again through the full path. The restore code is moving to a target that it locates once under the target directory, refusing a link on the way. To use that, I need the same guarded delete, rename and date operations working on a name relative to an open directory descriptor.

I don't want a second copy of the guard logic for the directory case. So I move the bodies into `internal::DeleteChecked`, `internal::RenameChecked`, `internal::AgeOfTime` and `internal::SetAgeAt`, and all but `AgeOfTime` take a directory descriptor. The public functions pass `AT_FDCWD` with the resolved name. `DeleteChecked` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. `RenameChecked` receives the stats the caller already has and calls `renameat`. `OpenForCheck` gains `O_NOFOLLOW` in both of its attempts. A link that `fstatat` reports is not regular, so no open is tried on it at all. The flag covers a link that appears between the stat and the open. `SetAgeAt` takes the `utimensat` flags from its caller. The path version passes 0, so its behaviour stays as it is. The declarations go into `dir_internal.h`.

Error codes need care. For a path, a missing file is 2 or 3, depending on whether the directory exists, and that stays with `NameError` and `NotFoundCode`. For an entry in an open directory the directory is known to exist, so `ENOENT` must give `kFileNotFound`. The small `missing` lambda in the delete path does this. So do the rename's `ENOENT` branch and `SetAgeAt`. The rename's early returns stay as they were: 80 when the target exists and replace is off, and 5 when the target is a directory.

The stream gap comes from `TFileStream::Write`, which loops over raw `::write` and never goes through `internal::TakeWriteFault`. I'm adding `WriteDescriptor`, which writes to a descriptor the caller owns. It checks the fault against the given name, retries on `EINTR`, reports the bytes written through `done`, and maps errors with `CodeFromErrno(errno, true)`. The stream throws `EStreamError` on any failure code, and it no longer needs its own loop.

For memory views, extending a file with `Truncate` leaves a hole. Allocating space at store time can then fail with no return code to catch. `File::Reserve` checks write access, rejects a size above `INT64_MAX`, and does nothing when the file is already that long. It applies the injected fault, then calls `posix_fallocate` from the old end and retries on `EINTR`. `posix_fallocate` returns the error code rather than setting `errno`, so I convert `err` itself. A failed allocation may still have moved the end of the file, so I compare sizes and cut the file back to the old size before returning. The view's map call still needs a look, so that it reserves before mapping instead of truncating.

The test should map 1 MiB writable and check that `st_blocks * 512` covers it. With a disk-full fault, it should check that mapping 2 MiB gives `kDiskFull`, leaves nothing mapped and keeps the size at 1 MiB, and that the earlier view still works. After clearing the fault, the larger map should see both bytes written earlier, and a smaller `Reserve` should change nothing. Beyond that, I'd cover a delete or rename by directory descriptor of a missing name returning 2, a link never being opened, and a stream write hitting an injected fault.